When a host restores plugin state or changes the Ambience mode while audio is playing, nothing checks that the audio thread stays free of allocation and blocking waits. The units a mode change adds to a preset application are built on the control thread. An application that a second restore replaces is dropped before it finishes. Both paths are real-time hazards, and a dropped application might also leave the instance sounding different. I want coverage that proves the audio thread never allocates or waits through these transitions, and that an instance whose applications were replaced sounds bit for bit like one whose applications each ran to completion.

The allocation tests in this file already count heap allocations and lock waits on the audio thread. They use a thread-local flag, `t_countHere`, together with the counters `g_audioThreadNews` and `audioThreadWaits()`. The existing `EveryModeRendersWithoutAllocatingOrWaiting` renders blocks in every mode and checks that both counts stay at zero. What it does not cover is the case where the preset application is still running on the control thread while blocks keep arriving. It also does not cover two state restores in quick succession, where the second restore makes the first application step aside. Those are the points where the units a mode change adds get handed over. If the handover went wrong, the audio thread would allocate or wait for a lock.

I'll build one test in two halves. In the first half, a processor created by `makeControlledProcessor()` is driven from a dedicated audio thread. That thread plays blocks in a loop until an atomic stop flag is set. I'll pull this loop out into a small helper called `p_playUntil`, so the stop condition is clear and can be reused. The main thread then prepares the processor and restores an "Open 1" state followed at once by a "Large 1" state, so the first application is replaced. It waits for the preset thread, changes `kParamAmbience` twice with a wait after each, lets blocks run for a short while, and then stops. I'll check the allocation count unconditionally. I'll check waits only under `kCountsLocks`, matching how the rest of the file handles lock counting. After that I'll assert that the HLHR convolution group exists, then service the message thread so deferred work is drained.

I'll capture the two states from a throwaway source processor rather than using fixed state bytes. That way the test keeps following the current state format.

In the second half I'll compare the sound. An instance that restores Open and then Large back to back, so the first application steps aside, should match bit for bit an instance that waits for each application to finish before the next restore. For the second instance I'll expect `GetPresetApplyCount()` to be 3: probably the initial application plus one per restore. Both instances render the same cycle of four noise buffers for 40 rounds, and `channelsEqual` must hold on every output channel.

The processor that played during the first half can't take part in this comparison, because its engine phase has already moved on. Comparing two fresh instances works because the engines keep the phase of their partitions across a reset, so both start from the same block.

Matching bit for bit depends on work in other parts of the code. Tap delays have to keep an engine that is still waiting for its first block when a rebuild would produce the same responses. The embedded rooms have to be deciphered once and shared, with floats identical to a whole read. Large allocations get their own resident pages. Those behaviours carry their own tests elsewhere. This test should pin down the end-to-end result: zero allocations and waits while applications are replaced and units arrive, and identical output whichever way the application path was taken.